The mark editor can turn, shift and preset labels, but it has no way to move selected labels out of each other's way. On a dense map, labels end up on top of other labels, on points and on lines, and the user has to nudge each one by hand. We want a button beside the preset buttons that places each selected label where it doesn't overlap other labels, points or lines. It should report how many labels found no free spot. It should also be undoable like the other corrections and redraw the map.

The editor form wires each correction button through `correction(...)` in `BindHandlers`, and `WithPictures` gives picture buttons their painters. Number input is read in `ReadNumberStep`. On a parse failure it shows a local `kBadNumberMessage` followed by the bad text. The placement logic itself, `PlaceLabels` on the editor returned by `MarksForClick()`, and a painter `PaintPlaceLabelsPicture` are being added elsewhere. This file needs the button handler, the binding and the picture.

Placement needs the label height from `Marks.settings`, which is stored as text. I parse it with `kavrel::LabelHeightValue`. If it doesn't parse, I show the same "bad number" message followed by `Marks.settings.LabelHeight` and do nothing else. Since that message now has two users and probably belongs with the shared parsing helpers, I drop the local constant and use `kavrel::kBadNumberMessage` in both places. `PlaceLabels` returns a count of labels that had no free place. When it is above zero, I show a new message, `kNoFreePlaceMessage`, followed by the count. I build the count with `std::to_string` and widen the ASCII digits into a `std::u16string`, which is why `<string>` is now included. When every label found a place, nothing is shown.

I bind the button through `correction` and not a plain `Bind`. That way the click goes through the same path as the other map-writing clicks, and the undo button state updates afterwards. Placement redraws the map but is not a height step. So the undo path in `MarkEditor::UndoLastClick` needs a separate `RedrewMap()` flag: commit only for heights, but redraw whenever the click redrew. That change lives in the editor file. The layout needs the new `btnPlaceLabels` image beside the presets, and the header needs the new member declaration.

The undo test should gain a mark whose label sits on its point, P3. It should add a "label placement" case on P1 and P3 that checks the exact state is restored after undo, with one redraw like the height cases. P3 also goes into the list of ids whose committed state is compared.